Loading a snapshot onto a device tracks its own confirmation: acknowledgement counting, follow-up reports and a timed check. The command-line tool and the routing page each send settings to the device in their own way. The goal is one shared way to apply settings and confirm them, so a load, a CLI command and a page edit all behave alike. A failed load should still get a clear message.

Today DeviceActions holds a QHash of PendingLoad records keyed by serial number. Each record stores the target snapshot, how many value messages were sent, whether faders went out, acknowledgement counts and follow-up report flags. A generation counter keeps a stale timer from judging a newer load. loadSnapshot sends through SnapshotSender and then arms a QTimer for kLoadCheckMs. acknowledged() counts ACK_VALUES and ACK_FADERS. Two lambdas on configurationApplied and faderApplied note reports that arrive after the acks. checkLoad() then decides. None of this is specific to the dialog, and other callers (the CLI commands, RoutingDialog) need the same send-and-confirm logic.

So I'm moving it into a DeviceControl object. DeviceActions creates one when a MIDI link exists, passing the link and the host's registry. A load then calls apply() with Check::NextReports and kLoadCheckMs. The header loses PendingLoad, m_loads, m_generation, acknowledged and checkLoad. It gains m_control and a reportLoad(Outcome) hooked to the finished signal, which keeps only the user-facing wording here. Edge cases: with no link, m_control stays null and a load sends nothing, so that path needs a guard. A second load on the same device must still supersede the first. Tests should pin that an unacknowledged load reports, and a confirmed one stays silent.